When several of the physics and navigation binding sources are compiled together as one translation unit, the build breaks on clashing names for each file's Lua method table. Every file's table should have a distinct name so the files combine cleanly, with the Lua-visible methods unchanged.

In this file, MouseJoint::GetMethods appends Joint's methods, then kJointAnchorMethods, then a namespace-scope const luaL_Reg array called kOwnMethods. The sibling joint files define an array under that same name, and the grid and astar2 bindings do the same with kMethods and kClassName. Built separately this is fine, probably because namespace-scope const gives internal linkage. Merged into one unit, the definitions collide. The per-joint helpers such as SetFrequency or GetRatio are less of a worry: they take different self types (MouseJoint& versus DistanceJoint&), so they overload rather than clash.

I could exclude these files from combined builds or wrap each in its own namespace. Renaming each table after its owner is smaller and clearer, so kOwnMethods becomes kOwnMouseJointMethods, and every file gets the same treatment. A test should build the combined unit. It should also confirm that each joint type still exposes the same Lua method names. Those string keys stay untouched.